On a single-value arc slider showing a mixed value, the lower field says "Mixed" while idle and after typing. It stops saying so when a press lands beside the knob and the pointer is let go. The press does nothing, and no value is reported, but the field then shows a concrete number as if the selection had one shared value. That misleads the user about what is selected. After any release that did not change the value, the field should keep saying "Mixed" until the owner's next build settles the value.

Right now panEnd clears the drag flags and calls showLower. showLower always writes config_.format(lowerValue_), with no regard for isMixed. setConfig, buildFields and submitLower each already spell out the same condition inline: when not a range and isMixed, show "Mixed", otherwise the formatted value. panEnd is the one place that skips it. So a press that never grabs a knob, which a drag at polar(0, 60) should give, still rewrites the field with a number on release, even though nothing was reported.

I don't want to teach showLower itself about "Mixed". It is also probably the call that updates the field live during a drag, and while the user is dragging the field should follow the knob, not say "Mixed". So I'll add a small const helper, settledLowerText, declared in the header with a note that it is the text shown when no drag is under way. I'll use it in panEnd and in the three places that now repeat the condition inline. That also removes the duplicated expression. After a real drag that does change the value, panEnd will still show "Mixed", because config_ is unchanged until the owner rebuilds. That matches how submitLower already behaves after typing: the real change comes back with the owner's next setConfig. I'll say so in a comment in panEnd. Range sliders are unaffected, since the helper falls through to the formatted value when isRange is set, and panEnd's handling of the upper field is unchanged.

The existing mixed-value test types 25 and checks the field still says "Mixed". I'll extend it with a press beside the knob and check two things: values still holds exactly one entry, and the field still reads "Mixed". After that the test goes on to the owner's next build settling the value, as before.